The lock screen and the notice popup do too much. The full-screen lock window shows a large padlock picture above the lock reason, loaded from a file in the config directory and scaled up. That adds a file dependency and looks out of place with the plain text layout. The notice popup's message text can be selected with the mouse, which makes the popup behave oddly when it is clicked. Both should show only plain text, keeping the current layout and spacing.

In LockWindow the vbox's first child is a centered alignment that expands (TRUE, TRUE) and pushes the content down. It is also the container for the padlock image: the code loads sc_locked.png under LibKELData::CONFIG_FILE_DIR, scales it to 96×96 with bilinear interpolation, wraps it in a GtkImage, and unrefs both pixbufs. If the file is missing, the image is skipped but the empty alignment stays. Dropping the image should not shift the reason label, so I keep an empty expanding alignment with the same 0.5/1.0 alignment and zero scale as spacer, and pack it anonymously since nothing else refers to it. Removing the `top` variable and the pixbuf handling also removes the need for the refcount cleanup. Whether the image file is still shipped or referenced elsewhere needs a separate look. I'm leaving it in place here.

In ShowNotice the label in g_Agent.noticeLabel is set up with line wrap, a 360 width request, and selectable. I only remove the selectable call. Line wrap and the size request stay, so wrapping behavior doesn't change. A quick manual check should confirm three things: the lock reason still sits in the same vertical position, no image is drawn whether or not the file exists, and clicking the notice text no longer starts a selection or puts a cursor in the label.